Writes to a user-defaults domain report only true or false. A caller cannot tell whether the existing file could not be read or the new file could not be written, and it never gets the underlying system error, so the cause cannot be logged or shown. There is also no limit on how deeply nested a stored file may be, and a deeply nested one is read like any other.

Wanted: writes that fail say why, with the system error where there is one. A file nested too deeply counts as damaged: it reads as empty and is never overwritten. A write that changes nothing does not touch the file. The on-disk layout and the directory permissions are stated plainly.

Right now set, setDate, setData and remove each return a bool, and false means only "the file is as it was". The header comment already says a missing or unreadable file reads as empty. A write has to read the domain, change it and replace the file. That gives at least two distinct ways to fail: the read fails on a file that exists, as the test does when the domain path is a directory, or the directory or temporary file cannot be created. A bool merges both and drops the errno. I'll return Result<void, UserDefaultsError> instead. The error type carries a kind (unreadable, damaged, writeFailed) and a std::error_code. The call sites mostly wrap the result in a check already, so the type fits. I'm marking the writes [[nodiscard]] so no caller drops a failure silently.

Deep nesting needs a fixed bound. I'm adding a maximumNesting constant of 128 that counts the domain object itself. A file deeper than that reads as empty, like a broken one, but a write must not replace it. Replacing it would quietly destroy something I can't parse safely, so the write returns damaged. A value the caller passes that exceeds the bound is the caller's bug, and I'll document it that way rather than add a runtime error kind. Writes that store an equal value, or remove a missing key, should skip writing entirely. That avoids needless renames and timestamp churn.

The header comment should also describe the on-disk format: one member per line with each value compact, and a missing parent directory created owner-only. Directory creation probably goes through the private-directory helper that the descriptor store now uses. In the same vein, ISO-8601 formatting is moving into a shared helper, which the date encoding here can probably use too.

The tests need several updates. Every ASSERT_TRUE on a write becomes a check of has_value(). The failure test has to pin both cases: a directory at the domain path gives unreadable with is_a_directory, and a plain-file parent gives writeFailed with not_a_directory while leaving that file untouched. The umask test switches to a scoped umask, so the umask is restored even when an assertion fails. A full-disk case, simulated with a file-size limit, should show that the previous file stays whole. I also want tests for a too-deep file being read as empty and left unwritten, and for a write of an equal value leaving the file unchanged.